When a replacement of a file is interrupted, for example by a crash between writing and renaming, its ".tmp" sibling stays on disk for good. Those leftovers should be cleaned up for the settings and archive files, so stale temporaries do not pile up beside real data.

Today write_blocks_atomically builds the temporary name inline with snprintf as path plus ".tmp". It returns 0 if that name doesn't fit in its 520-byte buffer. It writes the blocks durably into that file and then renames it over path, unlinking the temporary only when the rename fails. If the process dies before the rename, nothing ever removes the temporary. Callers elsewhere, such as the settings and archive code, have no way to find the name without copying the ".tmp" rule themselves.

I'll move the naming into one helper and use it both in write_blocks_atomically and in a new exported remove_temporary_of(path). That way the cleanup can never drift from the name the writer actually uses. When the name doesn't fit, the removal simply does nothing, which matches the writer refusing to write in that case. The header needs the declaration. The settings and archive code then call remove_temporary_of for each file they replace atomically; where that cleanup runs at startup probably still needs a look.

A test should leave a ".tmp" beside a path, call remove_temporary_of, and check it is gone. It should check that the real file is untouched. It should also check that a missing temporary or an overlong path does not fail.